The data generator needs a few more shared pieces. A texture cannot carry info text today, and the game reads that text from the PNG itself. Generated pictures and notes cannot be dropped into the preview folder for inspection. The repeating ground pictures are only built deep inside texture generation, so other generators cannot ask for one by name. Fonts, HUD pictures and engine sounds need entry points. Existing texture output should stay unchanged wherever no info text is given.

Right now `png_encode` takes only a `Picture`. The internal `png_write` sets the header and writes rows, with no text chunk, so a texture has no way to carry the info text the game looks for. I'll give `png_encode` an optional comment that defaults to an empty string, so every current caller compiles unchanged. `png_write` gets the same optional argument and adds a single "Comment" text chunk, uncompressed, only when the string is non-empty. An empty comment therefore writes no chunk, and existing textures should come out the same as before.

The ground looks table currently lives inside `make_textures`. I'll lift it into `ground_picture(name)` alongside a public `GROUND_NAMES` array of `GROUND_KINDS` entries. That lets track generation and previews render a ground without regenerating every texture. The names array and the looks table have to stay in the same order. An unknown name returns a plain 4×4 three-channel picture rather than failing, and callers should know that. `make_textures` then uses the shared function in place of its local table.

For previews, `preview_write` and `preview_write_text` do nothing when `preview.dir` is empty. Otherwise they write the PNG, or the text, to `dir/file`, and they silently skip files they cannot open. I'm also declaring `make_sounds` and `make_fonts_and_hud`, which takes a font path. Their bodies and the callers in the driver still need to be written and wired.

Tests should check three things:
- A PNG with a comment contains a text chunk keyed "Comment" holding that exact text, and one without a comment has none.
- Every name in `GROUND_NAMES` gives a real-sized picture, and an unknown name gives the 4×4 fallback.
- The preview writers create no files when the preview directory is empty.